In the interpolation tool, a figure that a refused calculation wiped out is not worked again from the coordinate the user typed in its row. Some commits also save and restore the grid write mark by hand, so the mark can end up wrong. Each grid write should carry the right mark, and every such row should get its figure back.

Right now GridMarkScope lives in this header. It only takes a whole window: it sets the write mark of every Grid under it and puts each one back when the scope ends. Code that needs the same thing for a single grid does it by hand. WriteAsTyped reads WriteMark, sets it to 0, writes the cell and sets it back. GridRowSolver::SolveGridRow sets the mark inside its loop and restores it once after the loop. If anything returns early or throws in between, the grid keeps the wrong mark.

I want one RAII helper that works on one grid as well as on a window. It belongs next to Grid, whose header does not yet include QPointer and utility, so I am moving the class there with both includes and giving it a Grid& constructor. Here I only drop the old definition. Any file that used it through this header probably needs the grid header included, which I still have to check. A test should pin down that the mark comes back even when a write happens inside a nested scope. It should also pin down that cells written with mark 0 read back as typed, since the interpolation code treats CellMark 0 as a cell the user typed.